The archive copies of the claim line and claim payer tables still declare columns whose data now lives in the per-claim name, reference, identifier and coordination-of-benefits tables. For lines these are the supervising, ordering and referring provider names, the purchased-service name, the two references, deductible, coinsurance and the narrative. For payers they are the MSP type, allowed, paid, deductible, coinsurance and the three prior authorisations. An upgraded archive keeps these stale columns. The upgrade should drop them at the same versions as the move, so archived rows carry each value in one place only.

Today the `bslinesa` definition adds `LA_SUPLSZ` at 0117, `LA_SCRPTYP` at 0169 and `LA_NDCTP` at 0187, and drops nothing. `bscpayer` adds `CP_ICNTRY` at 0102 and `CP_ICNTACT` at 0168, and also drops nothing. The new line conversion reads the supervising, ordering and referring name parts, `LA_PURSVNM`, the narrative memo, the reference pairs, deductible and coinsurance from `bslinesa`. It writes them into the name, segment, identifier and COB tables. Once that move happens, the archive columns are dead weight, and they invite readers to trust old values.

I am adding drop entries under the version where each table's data moves. That is 0169 for the 21 line columns and 0168 for the 11 payer columns. I keep them beside the existing version entries, not in a separate cleanup version, so a database upgraded past that point never holds both copies. The `bscpayer` rows figure goes from 1 to 3. I read that as the expected number of payer rows per claim, probably a sizing hint. I need to confirm what the engine does with that number before relying on it.

Ordering is the main edge case. The converter must read `bslinesa` before the 0169 drops run, or the data is gone. I still need to check how the upgrade engine orders a conversion step against drop entries at the same version, including the `LA_SCRPTYP` add at 0169. The same check applies to the payer conversion at 0168. It also needs a look whether anything else still references the dropped fields, such as reports, archive moves or tag expressions. The tags shown only use `CLAIM`, `LINE`, `CP_CLAIM` and `CP_PAYSEQ`, so they are unaffected. A test should upgrade an archive holding populated old columns through 0169. It should confirm the values appear in the new tables, that the dropped columns no longer exist, and that an archive already past those versions upgrades without error.